Rendering the three category lists on the coding page (suggestions, preselected, full) repeats the same three steps for each pane: set the lines, the selection and the description. The repetition makes it easy for one list to fall out of step with the others. I want each pane refreshed in one call that takes the lines, the selection and the description together.

Today `CodingPage::RenderLists` builds a small `line` lambda that turns a `std::vector<std::string>*` into an accessor. It calls `ShowLines`, `ShowSelected` and `ShowDescription` separately for each pane, and for the preselected pane the selection and description calls are split from the lines by the best-line marking. All callers hold a plain vector, so I want `CategoryListPane` to offer a single method that takes the vector, the selected row (-1 for none), the description and the version. It forwards to the existing three methods, which stay available. I need `<vector>` in the header.

The accessor captures a pointer to the caller's vector, as the old lambda did, so that vector has to outlive the model's use of it. The view's and classifier's members probably do, but I should check. The full list keeps version 0. Moving the preselected selection and description ahead of `MarkRow` changes the order of those calls, so I should confirm that marking does not depend on that order. A test should check that after one call the pane shows the lines, the selected row and the description. It should also check that the lines are not reloaded when the version is unchanged.